The report export can only be written to a file path through Save. The new command-line export must be able to write it to standard output, or to a file, as well as to other devices. That output should be byte-for-byte what Save Report writes: UTF-8, CRLF line ends, streamed rather than held whole.

Today Save opens a QSaveFile itself and writes the export into it. It gathers lines from WriteUtf8Lines into a buffer, writes that buffer in large pieces, tracks whether every write took all its bytes, and then commits or cancels. The streaming and the CRLF handling are tied to the file. The only way out is a path, and the command-line --export, whose default target is standard output, has nowhere to send its bytes. I could have the command call WriteLines and re-encode each line, but that would risk drifting from what Save writes. So I'm splitting the body out as WriteTo, taking any QIODevice and returning whether every piece was fully written. Save keeps opening, committing and cancelling on failure, and now calls WriteTo between those steps.

A QIODevice forward declaration in the header is enough. StoreError still propagates from WriteTo. Tests should check that WriteTo into a QBuffer matches the file Save produces, and that a device which accepts fewer bytes than offered makes it return false.